The FrmExport test is brittle. It expects the offered folder back unchanged, but uses a system temporary path that some platforms may resolve to a different spelling. It also pins the exact Russian window title. The test should check the dialog's behaviour, folder round-trip and choice defaults, without depending on platform path quirks or translation wording.

Right now the test builds an ExportOffer with "/tmp/out" and expects choice().folder to equal that string exactly. If the dialog or the environment turns the folder into a canonical form, the comparison breaks for reasons unrelated to the export logic. On some systems /tmp is a symlink, which would probably cause exactly that. I could canonicalize the expected value in the test, but that makes the test depend on the filesystem state of the machine it runs on. An ordinary non-temporary path like "/home/user/out" avoids this and still shows that the offered folder comes back in the choice. It still needs a look whether the dialog checks that the folder exists. If it does, a made-up path would behave differently.

The Russian block ends with an exact comparison of windowTitle() against "Экспорт". That ties the test to translation text, which can change on its own. I'm dropping that assertion and keeping the ones that matter for an empty selection: optSelected is disabled and the choice falls back to wholeLibrary. Language switching is probably better checked in one place for the translations than repeated in each dialog test.